The byte-pair search behind `Searcher` repeats all of its setup on every call. Each call spreads the pair's five bytes across vector lanes and picks one of eight forms of the test. `Searcher::find` and `findLast` call it again after every rejected candidate, so on texts where the rarest byte is common this setup is paid over and over.

`findLast` also has no lower limit. It always scans back towards byte 0, even when the caller only wants matches that start at or after some position. I want `findLast` to accept a `firstStart` bound that is respected all the way down, with results unchanged otherwise.

Today `findPair` and `findPairBackward` are free functions that take a `BytePair`. When vectors are available and `last >= 15`, they go through `findInBlocks`. That function switches on the fold and alternative flags to reach one of eight `findWith` instantiations. Each of those builds a `PairLanes` by calling `splat` five times, then runs `forwardBlocks` or `backwardBlocks` with K of 4 or 1, depending on whether `last >= 63`. The pair never changes during a search. Yet `Searcher::find` calls `findPair` inside its `while (c <= last)` loop after each failed `matchesAt`, so the splats and the switch run again on every candidate.

The fix is to do that work once per search text. I will turn the pair into an object, `PairFinder`, built once in the `Searcher` constructor when `m_pair` is filled in.

The `Lanes` vector type only exists under `QUILLET_VECTOR_PAIRS`, and the header has to compile everywhere. So I will keep the lanes in the class as a plain `alignas(16) unsigned char [5][16]` and fill them with `memset`. `PairLanes` will then take that array and `load` each row. To make that work, `load` becomes a template over the byte type, and `splat` is no longer needed. The eight-way choice happens once as well: the constructor stores two function pointers, `m_forward` and `m_backward`, that point at the right instantiation. Both pointers share one signature that carries `first`, and the forward one simply ignores it.

`PairLanes`, `forwardBlocks` and `backwardBlocks` live in the anonymous namespace but need the class's private members. So I will add a `PairLanesAccess` struct outside that namespace, make it a friend, and have it hold the templates and a `prepare` step. I considered caching real vector values or templating `Searcher` on the form of the test, but both would push compiler-specific types into the header.

The lower bound goes through every path. `findBackward` returns npos straight away when `from < first`. In `backwardBlocks`, the hit found in a block is the last passing position at or below `from`. If that hit lies below `first`, nothing valid exists above it, so returning npos is correct. The loop also stops once `base <= first`.

The block scan may still read and test bytes below `first`. That is harmless, because the data exists from 0 onwards, and the `p >= first` check filters the result. On the scalar path, the `lastByte` loop runs while `limit > first` and rejects a hit with `p < first`. The final plain loop counts down while `p-- > first`.

`Searcher::findLast` needs the same care:
- It returns early when the clamped start is already below `firstStart`.
- For an empty search text, the boundary walk can step below `firstStart`, so that result has to be checked.
- The byte-search branch rejects a hit below `anchor + firstStart`.
- The loop stops at `c == firstStart` rather than at 0.
- `linearFindLast` has to receive `firstStart` too. Its own handling of the bound still needs a look.

The header comment should now say 64 positions at a time, which matches the K of 4.

A default-constructed `PairFinder` builds from `BytePair{}` and still runs `prepare`, so its function pointers are never null when vectors are available. `Searcher` can therefore hold one as a member even when no pair is used. When vectors are unavailable, `prepare` only touches nothing and leaves the pointers alone, which is fine because the scalar paths never use them.

For the test, I will extend the existing randomized comparison against a plain scan. It covers texts of every length around the block sizes, each in an exact-size buffer so any over-read shows up. About one round in three will draw a random `first` between 0 and `from`, and the reference backward loop will stop at `first`. Forward and backward results must both match. That pins down the cases where a hit falls below `first` inside a block, or sits exactly at `first`.